The T13 add-on package code spells "T13" into every name: T13Package, T13Target, T13Compression, and free functions like t13ConfigText or parseT13CommandLine, all sitting directly in pw. This makes call sites noisy. Group the T13 vocabulary under its own scope so names read naturally without the repeated prefix.

This header declares the package description the editor, the command line and the text generators all share: Target (NLite or Rvmi), Compression (None or High), and a Package struct with name, version, extractPath, programs, runCommands, plus defaults of NLite and High. Everything lives in pw with a T13 prefix on each name. I'll move it into a nested pw::t13 namespace and drop the prefix. I'm choosing a namespace over, say, a type alias set or nesting the enums inside Package, because the related free functions (entries.ini, config and batch text, command-line parsing, generation, runEmptiesEditor) want the same treatment and a namespace covers them uniformly.

The defaults must stay NLite and High, since the editor's starting radio choices and the CLI defaults depend on them. Every user needs updating: the editor window's package() and generate(), the text and command-line tests, and anything else that names T13Package. T13EditorWindow itself probably keeps its name. Tests should still pin the defaults and the exact generated texts unchanged.